When a merge includes a password-protected PDF that the user unlocked, the merged file should keep that file's bookmarks like any other source. The bookmark note should stay empty, and the file's outline should appear under its own closed top-level entry, with page targets adjusted to the pages actually taken. The password must reach the external tool only on standard input, never in its arguments. Nothing yet checks this end to end, so a regression could silently drop bookmarks or leak the password.

The merge-outline tests cover plain sources, per-file unreadable outlines and a failed final update. None of them uses a source opened with a user password. For such a file, the outline query has to read through the same password the user entered, which `PdfTool` keeps in `passwords()`. If that lookup is skipped, the outline probably comes back unreadable. The file would then be merged without bookmarks and a note would explain why. That is the path `unreadableOutlineLeavesOnlyThatFileWithout` exercises, and it is wrong for a file we can actually open.

I want a test that runs against the real tool. I make a user-password copy of `m_outlined` with a non-ASCII password that contains a space, so encoding and quoting problems would show. I check that the copy really reports `UserPassword` protection, then register the password for that path. Before merging I check that the argv of `outlineQueryCommand(locked)`, joined, does not contain the password. This pins down that it stays out of the arguments. A plain argv check is cheaper and more direct than watching the child process.

Then I merge page 1 of `m_plain` with pages 5-6 of the locked file and assert three things. The merge succeeds. `bookmarkNote` is empty, because nothing was dropped. The outline matches exactly: the plain file's entry at page 1, then a closed "locked" entry at page 2, with "Two-two", "Appendix" and the nested "Appendix child" mapped to their output pages. Comparing the whole list also catches wrong page remapping or lost nesting, not just missing bookmarks. If the fixture helpers for writing the locked copy or checking protection do not exist yet, they need adding alongside the test.